When a TinyFugue macro body uses $[expression] to substitute the value of an expression, the importer cannot translate that macro. Such bodies should import as scripts in which the expression's value is put in place. That value may be a number, text, or a truth, with a truth shown as 1 or 0.

The expression translator offers `condition` and `number`, and both run the text through `Parser`. `number` wraps its result with `guarded(..., dialect, "0")`. Neither fits $[...], because that form can yield any kind of value. My plan is a third entry point, `value`. It clears `why`, parses with `parser.whole()`, and returns nullopt on failure. Otherwise it keeps the piece's Lua as is, except when `piece->kind` is `Kind::Bool`. In that case it becomes "(x and 1 or 0)", which matches TinyFugue printing a truth as 1 or 0. It is still guarded with "0", the same as `number`.

Elsewhere, the body scanner has to find the bracketed span by depth. It sends "$[" plus the expression to `fill`, refuses expressions that contain '%' or have no closing bracket, and treats "$$" as a literal dollar. The fill's `value` then sends anything starting with "$[" here, and `tfNeedsLua` has to count it as needing Lua. Tests should cover a boolean becoming 1 or 0, text passing through, nested brackets, and an unclosed bracket failing with a reason.